On Linux, a MariaDB server built from the distribution's packages keeps its message files in its own share/mysql folder. The generated my.ini never says where that folder is, so the server looks under /usr, which may not have them, and fails to find its messages. For such a server, the Linux my.ini should name the server's base folder. Servers without their own share folder, and the Windows my.ini, should stay as they are.

Today the Linux my.ini written by render_my_ini holds the socket, root and a quoted password under [client], and nothing about a base folder. A MariaDB taken from Debian packages and unpacked under our bin folder does not live where its compiled-in prefix points. Without a basedir it probably falls back to /usr for its share files and never reaches the share/mysql it brought. I do not want to always emit basedir, because that would break the layout of standalone builds. So I will add mariadb_basedir, which takes an InstalledComponent. It returns the component's dir only when dir/share/mysql exists, and std::nullopt otherwise. MyIniValues gets an optional basedir. render_my_ini writes it quoted, right after socket, and only for Target::Linux, since Windows builds find their files relative to the executable.

The caller that fills MyIniValues still needs a look so that it passes mariadb_basedir's result through. The test should pin down three things: the presence check, using two components where only one has share/mysql created on disk; the exact adjacency of the socket and basedir lines with their quoting in the Linux rendering; and that no "basedir" appears in the Windows rendering even when the value is set.